The command-line tests for the monitor are fragile on a loaded machine. The check that an unknown option makes the monitor exit with code 2 allows only 30 seconds. A Debug build on two shared cores, with other work running, can go past that, and the test then fails for no real reason. The table of parsing cases is also hard to read and extend, because each row is spread out by the formatter. I want the timeout made generous enough for a busy machine, and the rows made compact so that new cases are easy to add.

There are two parts to this test. The first is a data-driven parse table. Its columns are the arguments, the expected exit code (where -1 means the monitor goes on to run), the record path and the history flag. The second part starts the real monitor binary, taken from KVT318_MONITOR, with QT_QPA_PLATFORM set to a platform that does not exist and with "--bogus" as the only argument. It then waits up to 30'000 ms for the process to finish and checks for a normal exit, exit code 2 and empty standard output. The parse table is built with long QTest::newRow chains, and clang-format breaks many of them across several lines, so the rows are hard to scan.

The real-process check fails when the machine is slow, not when the code is wrong. Starting a Debug binary on two shared cores, while other test suites run next to it, can take longer than 30 s. The waitForFinished call then returns false even though the monitor would still print its error and exit with 2. Other suites in the project already use 30 s limits noted as "a Debug build on two shared cores", and I am raising those to 90 s for the same reason. Keeping this file in step with them makes sense. I don't want to loosen what the test asserts. The exit status, the exit code and the empty stdout all stay exactly as they are. Only the waiting time grows to 90'000 ms. A longer timeout costs nothing when things go well, because waitForFinished returns as soon as the process ends.

For the table, I considered a helper function outside the class. A local lambda inside the _data slot is smaller, and it matches what I'm doing in the MQTT test's badBrokerSettings_data. The lambda takes the row name, the argument list, the exit code, the record path and the history flag, and it forwards them to QTest::newRow in the same column order. One detail needs care. The record path is passed as a const char*, while the column is declared as QString. Streaming a const char* into a QString column through QTest::newRow already works today, because the current rows pass string literals, so passing it on from the lambda should behave the same. The braced argument lists convert to QStringList at the call site, and the empty list {} gives the "nothing" row.

Every row has to keep its values exactly. That covers "record=" with history set to true, "open" with history true and an empty record path, "help" and "version" exiting with 0, the error cases exiting with 2, and the alarm rows, including the "bad alarm" case where a second rule lacks a condition. No row is added or dropped, so the parse() slot that reads these columns needs no change.

The tests pin down behaviour that stays the same: every parse case keeps the same expectations, and the unknown option still ends the monitor with code 2 and no stdout, even when no display platform is available. Running the suite should show the same set of named rows passing as before.